The ribbon listing shows a control as plain and usable even when the menu or group around it is disabled or hidden. Clicking that control is refused, so the listing misleads. The listing should flag such controls so users can tell why a click fails.

Session::ShowRibbon prints each non-command control with its kind, id, label and image. It adds " (disabled)" or " (hidden)" only from the control's own enabled and visible flags. A button inside a menu whose getEnabled returns false therefore lists as normal. ClickButton still refuses it with an error naming the enclosing menu. The cause is that the view only records the control's own state. So RibbonControlView needs a reachable flag, which RibbonState fills by walking up through the parent chain and checking each ancestor's enabled and visible. I compute this once when the view is built rather than walking parents inside ShowRibbon, because the session only holds views and not the item tree.

In the listing, I print the extra note only when the control is itself enabled and visible but not reachable. That way a control that is already marked disabled or hidden does not get a second, redundant tag. The note is worded "in a disabled or hidden menu". A test should load a menu whose getEnabled callback starts out false, check that the button is enabled but not reachable and that clicking it fails, then flip the value, invalidate, and see it become reachable and clickable.